When the disk is full, saving the options, applying a skin or changing the language can leave the settings file, skin INI or language driver replaced by a truncated copy, even though the write failed. The old file should survive untouched and the failure should be reported.

Both writeFileWhole and copyWhole open a QSaveFile with plain WriteOnly. Qt buffers the data, so write() reports success even on a full disk. The refusal only shows up in commit()'s final flush. The comment I'm adding records that Qt 6.4's commit() renames the temporary file over the old one even when that flush fails. So the caller may see failure or not, but either way the good file has already been replaced. Opening with QIODevice::Unbuffered makes each write go straight to the disk, so a refused write fails at write(). Both functions then take their cancel path before commit() runs. I prefer this to checking flush() myself, because it fixes copyWhole's piecewise loop in the same way. writeTextLines needs a look too: the test expects it to fail and keep the old file, which probably holds if it goes through writeFileWhole.

Tests need a FullDisk fake that makes writes fail for as long as it is in scope. The file-level test checks that writeFileWhole and writeTextLines return false and leave "old\r\n" in place. At the feature level, saving options must keep the INI and show one Warning. The skin test checks that the skin INI still reads Metal and message 230 appears. A language change must keep LANGUAGE.DRV, end the program and show line 92.